WriteDocument has two overloads. One takes a TrackTiming, and the other is a thin convenience wrapper that takes a plain BPM integer. Having both means two ways to say the same thing and makes the API ambiguous. Only the timing form should remain, and every caller should pass an explicit timing.

The header declares the real WriteDocument with a TrackTiming parameter. It also has an inline overload taking int32_t songBpm, which only forwards TrackTimingFor(songBpm). Callers such as this test helper, RunStages, and the fuzz entry point pass the literal 120, so they silently go through the forwarding overload. I want to drop that overload so that timing is always spelled out at the call site. Keeping both invites confusion between an integer tempo and a full timing description, and the wrapper adds nothing that TrackTimingFor does not already give.

The fix here is just to wrap the 120 in TrackTimingFor(120). The output is the same because the removed overload did exactly that. Any other caller that passes a bare integer will stop compiling, and the compiler will surface it, so I still need to check the rest of the project. No new test is needed. The existing macro and instrument section extraction should produce unchanged documents.